In the file list's grid view, a card's price line gets cut off with an ellipsis when it is too long for the card's width, for example "5,000,0…". A cut price reads as a different, smaller number, which misleads users. Each price on a card should always show in full, drawn smaller if it has to be, and never cut off mid-number.

The price text on each grid card probably elides at the right edge when the card is narrow, which is how a number ends up cut partway through. Eliding works for names but not for numbers, because the visible part still looks like a valid price. I want the price text to shrink its font to fit the width, for instance with Text's fit mode or a computed scale, and never elide. That way the "truncated" property on that Text item stays false. Wrapping is a poor choice here because card height is fixed, and hiding the second price would drop information. The price Text needs a stable objectName, "filePrices", so a test can find it. It also needs a minimum size, and that needs checking on small screens.

The test switches Settings to grid mode and opens the fileList container for trade_type 2. It waits until more than 3 items are present, then waits 400 ms for layout. It walks every "filePrices" item under the list and asserts that none is truncated, reporting the text and width on failure. It also asserts that at least one price was seen, so the check can't pass without checking anything.